Right now the resource lost/reset device hooks only write a journal entry. Device-dependent graphics objects, meaning the state blocks and the primitive sprite, never get released before a device reset and never get recreated after it. After a device is lost and reset, rendering that depends on them probably fails or misbehaves. The hooks should tear these objects down and bring them back properly.

At the moment SYS_CResource_OnResetDevice and SYS_CResource_OnLostDevice only call plat::Journal with "res:OnResetDevice" and "res:OnLostDevice". D3D9 requires default-pool resources and state blocks to be released before Reset and recreated afterwards, so the global g_stateblocks and g_primSprite need hooking in here. On lost device I release in reverse order of creation: first g_primSprite.InvalidateDeviceObjects, then g_stateblocks.InvalidateDeviceObjects. On reset I do the opposite: g_stateblocks.RestoreDeviceObjects first, then g_primSprite.Create(1, 1). The sprite probably depends on state blocks existing, which is why that order matters. I keep the journal call at the end of each hook so the log marks when the hook finishes.

I need to check two things. First, that Create on the sprite can be called again after invalidation without leaking or asserting. Second, that both invalidate functions are harmless when the objects were never created, because lost-device can fire before the first reset. This requires including g_primitive.h and g_stateblocks.h. A test should drive a lost/reset cycle, perhaps twice, and check that the objects are valid afterwards and that the journal order holds.